When two people run mag-server import (or import-file) against the same SQLite database at the same time, or one imports while another exports, the second run fails after the usual busy timeout instead of waiting. The second import should wait its turn for as long as it takes. On a terminal it should say that it is waiting and for how long, so a user does not think it has hung. With the verbose option, log lines should also appear on stderr.

Right now RunImport and RunImportFile open a session and go straight into ImportDocuments or the file's import. If another user's export or import holds SQLite's lock, the connection's normal busy timeout runs out and the run fails with a lock error, maybe part-way through. The session interface is getting a WaitForTurn hook that takes a callback receiving the time waited. On SQLite it installs a busy handler that never gives up and reports about once a second. PostgreSQL waits for row locks by itself, so there it does nothing. Here I call session->WaitForTurn(SayWaiting) in both paths before any work starts. SayWaiting prints a progress line with the whole seconds waited, but only when stderr is a terminal, so piped or logged runs stay clean. It uses the same "\r\033[K" overwrite as the import progress line, so the import line replaces it once writing begins.

I could raise the timeout instead, but any finite value still fails a long import and shows nothing meanwhile. Separately, Log now echoes each line to stderr with a "mag-server import: " prefix when options.verbose is set, before the existing check for an empty log path, so verbose output works even with no log file. The writing transactions elsewhere should probably use the Write intent (BEGIN IMMEDIATE), so two writers queue at the start rather than one failing half-way; that needs a look. Tests should cover a second import started while another connection holds a write lock: it should finish once the lock is released rather than error, and on a non-terminal it should print no waiting line.